The hash table's memory is apparently not touched when it is allocated, so the pages are only faulted in during the first search. That slows the first move after startup, after a Hash change and after Clear Hash. Once the engine answers readyok, the whole table should already be resident, and a test should hold that in place.

The default table looks to be 128 MB, since the test expects at least that much resident right after startup. The likely problem is that allocation only reserves address space, maybe through calloc or a lazy-zero mmap, so the kernel maps the pages on first write. That first write happens inside a search and costs time there. The allocation, resize and clear paths probably need to write every page themselves before the engine replies readyok. Clear Hash matters too: if clearing releases pages or relies on zero mappings, resident memory would drop again. I still need to check how those paths allocate and clear memory.

For the test I'll read VmRSS from /proc/<pid>/status, which is in kB and which I divide by 1024 to get MB. I check it after an empty ask, which waits for readyok. Then I check it again after "setoption name Hash value 256" and after "setoption name Clear Hash", expecting at least 256 MB each time. Using a lower bound (EXPECT_GE) and not an exact value leaves room for other process memory. This only works where /proc exists, so it assumes Linux, and it needs <fstream>.